In the PARVEX dialog, choosing the parameter file can pick the wrong file. When several files in a folder look the same in the file box, the choice is not clear. Today the dialog takes one of them without a word. It should instead tell the user that the name is not clear and keep the parameter file it had before.

At present the choose button's handler takes whatever platform_.choose_file returns as a plain name and stores it in parameter_ when that name is not empty. The file box works on text, so names whose bytes show alike, for example with U+FFFD standing for a byte the text cannot hold, come back as one text. The dialog cannot tell which entry the user meant. The platform call now returns a FileChoice that carries the name and, in unclear_in, the folder where the text matches more than one entry. FrontEnd::chosen_file already turns that into a German message and an empty name.

Here I pass the choice through chosen_file. An unclear choice then behaves like a cancel: parameter_ stays as it was. Unlike the TOLBRIN dialog, nothing is copied after choosing, so no early return is needed. A test should cover two entries shown alike and check that a message appears and that parameter_ is unchanged.